The sources are formatted inconsistently with the style the project wants to settle on. Long expressions end lines with a trailing `+` or `&&` and align continuations under the opening parenthesis. Constructor initializer lists are packed onto one line. Braced initializers have no inner spaces, and trailing member comments are padded into columns. This makes reviews noisy, because any edit near such code reflows neighbouring lines. The wanted outcome is that every file follows one agreed layout consistently, with no change to behaviour, so that later changes show only what they really change.

Today the code uses a mix of layout habits. In the batch-job code, the messages passed to `RunError` break after a trailing `+` and indent the rest to line up with the opening parenthesis. The long condition in `awaitJob` that calls `platform::isFileOpenInFolder` ends its first line with `&&`. The `kStartTimeout` and `kLifeCheckInterval` constants are written as `{3}` and `{1}`, and the continuation parameter of `awaitJob` sits under the first parameter. The same habits run through `BackupRun`, `RestoreRun`, `Run`, the two progress windows and the inotify-based `FolderWatch`. Constructors there also chain their initializers on one line after the colon.

The target layout is as follows. A binary operator starts the continuation line rather than ending the previous one, and that includes `+`, `&&` and the `=` of a broken declaration. Continuations get a plain four-space indent instead of aligning to a parenthesis. When a call's arguments do not fit, they move as a group to the next line. Braced init lists get a space inside each brace. Each constructor initializer goes on its own line with a leading comma. Trailing comments get a single space instead of being column-aligned, which touches the `BatchJob` and `ExtractionInputs` structs. I want to apply this mechanically with the formatter across the whole tree rather than hand-edit the files I happen to be in. A partial pass would leave the mixture in place, and every later edit would keep reflowing unrelated lines.

Because this is meant to be layout only, I check the spots where reflowing could change meaning. In `storeArchive`, the two adjacent string literals inside the conditional must stay adjacent so they still concatenate into one message, and the ternary must still be parenthesised as a whole before the leading `+`. The if-with-initializer in `prepareJobFiles`, where `written` is declared and then tested with `!written`, has to keep its init statement and condition intact. The `== false` comparison in `awaitJob` and the `appeared` expression in `drain` keep the same operands and grouping; only the line break moves. The `std::replace_if` call in `stoppedLogLine` moves all its arguments, the lambda included, as a group to the next line, and that move does not alter it.

One change in `BackupRun` is not pure whitespace. It drops the `store/MainFields.h` include, while `BackupRun` still takes a `const MainFields&` and stores `m_main`, and calls `backupTarget()`-style members through it elsewhere. I need to confirm that the type is still reachable, probably through `backup/BackupRun.h`, so that the build does not start relying on an accidental transitive include.

Other files probably need the same treatment beyond the ones I touch directly, so the pass should cover every source and header in the project rather than a hand-picked set. The agreed style settings also need to be recorded in the project, so that editors and any check apply the same rules. Otherwise the next run of the formatter would undo this.

For verification, the build must succeed and the existing tests must pass unchanged, since no behaviour is supposed to move. The useful thing to pin down is idempotence: running the formatter again over the tree should produce no further edits. A check that fails when a file is not in the agreed layout would keep the code from drifting back into the mixed style.